The command-line front end only builds and behaves correctly on Linux. It uses POSIX headers such as unistd.h and isatty. It also takes argv as it comes. An --output-dir value becomes a path as a plain string, and on Windows that conversion goes through the ANSI code page. As a result, a folder named like "Müsic-ä" or a track address with non-ASCII characters would be mangled there, and console output may show the wrong characters. The CLI should run on Windows as it does on Linux: Unicode arguments and folders should arrive intact, and progress should go to stderr only when it is a terminal.

Today main hands argc and argv straight to ParseArguments, which runs getopt_long over them. main also decides whether to show progress with isatty(STDERR_FILENO). The output directory lands in Arguments::output_dir as a std::string and goes into FolderSources::FromEnvironment. That is fine on Linux, where argv bytes are already UTF-8 and a path is just bytes. On Windows the char argv is in the ANSI code page, isatty/STDERR_FILENO come from unistd.h, and a std::string converted to std::filesystem::path passes through that same code page. So a non-ASCII output folder or address would not survive.

The runtime layer is gaining the pieces for this: PathText and TextPath in the files header convert between paths and UTF-8 text, and the downloader code already uses them in place of .native(). For the CLI I plan to call runtime::PrepareConsole first, then get the arguments as UTF-8 strings from runtime::ProgramArguments(argc, argv), which on Windows can presumably read the wide command line. ParseArguments changes to take a vector of UTF-8 strings without the program name. I still want getopt_long, since it handles the long options, -o and the "exactly one address" check. So I rebuild a char* array: a fixed "brivo-cli" as argv[0], then each string's data(), then a nullptr terminator. argc is the size minus the terminator. The strings are taken by value so data() gives writable storage that lives through the parse. getopt may permute the array, but that array is the vector of pointers, which is ours.

For the output folder I add a small OutputFolder helper. It returns nullopt when no -o was given, and otherwise uses runtime::TextPath on the UTF-8 text, rather than letting the std::string convert implicitly. The isatty check becomes runtime::ErrorsGoToTerminal(). signal.h becomes csignal, and string and vector are now included explicitly.

There are edge cases. With no arguments, argc is 1 and optind != argc - 1 still yields usage. optind and opterr are globals, so calling ParseArguments twice in one process would need optind reset. The CLI parses only once, but a test that calls it repeatedly would have to care. The const_cast on the program-name literal is acceptable only because getopt does not write through argv elements in practice. Depending on the getopt implementation it may reorder the pointers, which are ours to reorder.

Tests should pin down a few things. An --output-dir with non-ASCII UTF-8 (such as "Müsic-ä") should reach DownloadFolder as the same path and round-trip through PathText. Option permutation should still leave the single address. Missing or extra addresses should still give kExitUsage. Whether ProgramArguments and ErrorsGoToTerminal behave on Windows still needs a look in the runtime console code.